The post-round screen and the match report each build their own five-row statistics grid: home figure, the five labels in the middle, away figure. They repeat the same styling, hidden headers, read-only setup and label text, and differ only in column widths and row height. The two copies already drift in how they fill their cells. I want one shared definition of this grid, so both screens keep the same look and the same labels when either one changes.

Today TelaPosRodada and TelaRelatorio each create a 5×3 QTableWidget in the same way. Each sets the ESTILO_GRADE sheet, hides both headers, blocks editing, selection and focus, sets the column widths, fixes the size and writes the five labels into column 1. The post-round screen uses 48/130/48 with rows of 26 and a 230-wide frame. The report uses 70/170/70 with rows of 24 and a 314-wide frame. In both, the frame is the sum of the columns plus 4, and the height is five rows plus 4. So I can make width, label width and row height parameters and compute the fixed size from them. Neither screen's size changes. I put this inline in the shared style header next to titulo, which needs QHeaderView and QTableWidget includes. I carry the stylesheet text along, so the report's local ESTILO_GRADE can go, and that file includes the style header.

The helper fills only the labels. The report's loop then writes just columns 0 and 2, one item per side: the value with a "%" on the possession row, or an empty string when the match is not valid. The post-round screen keeps filling its figures as it already does. A test should check that both grids still show the five labels centred in the middle column with the old dimensions, and that the report's figures land in columns 0 and 2. While I'm here, the two competition-button rows in the standings and round browser are the same kind of duplication and get the same treatment.